The test helper that freezes the server can stop it when a statement asks for its count of changed rows, but not right after that count comes back. The tests need that second point: for a last write, the next step is the commit, and they must show how a save fails when the server goes silent during its commit and how it recovers.

Today the ClientCall::RowCount case in onClientCall stops only on entry, when `ended` is false, through StopAt::RowCount. When the call returns, nothing happens. So no test can freeze the server in the gap between a write's row count and the save's next step. For the last write of a save, that next step is the commit. The grade entry and register tests need this to make the commit meet the silence, especially when a row is added.

The enum already pairs an entry point with an "After…" point, as in AfterExecute and AfterLastRow. I add AfterRowCount after RowCount in the same style and pick between the two using `ended`, keeping the entry case as it is. I don't add a separate commit stop, because the row count's return is the hook the tests can reach. The register test then has to accept either message. One is "nada foi gravado". The other, at the commit, is "enquanto uma gravação era confirmada", for which the typing note may not apply. After a thaw, a second "Gravar" should store the typing exactly once.